Two registry `MappedData` implementations each carry their own private, identical helper that compares a cached path against a new one while ignoring case. Keep a single case-insensitive comparison shared by both, so the lookup cache stays correct and consistent without duplicated logic.

Both `MappedData::lookUp` versions cache the last resolved key. They reuse `current` when the new path equals `lastPath` ignoring case. One returns early on a hit; the other reacquires the key on a miss. The check is a file-local `sameIgnoringCase`, copied into each file. It walks `lastPath` character by character and compares `foldLower` of both sides. It fails if the text ends early, and at the end it requires the text to terminate exactly. I want to call `StrBuffer::regionMatchesIgnoreCase(0, path, 0, -1)` instead. I read the -1 length as "the whole null-terminated text", but that still needs a look.

The key point is that whole-string semantics must survive. The old helper rejected any path that is longer or shorter than `lastPath`, and the shared call must reject those too. Its case folding also probably needs to agree with `foldLower`. A test should check three things. First, a hit occurs on the same path in different case. Second, there is a miss when one path is a prefix of the other, in both directions. Third, the empty path that a null argument becomes is handled correctly.